Several places check by hand whether a file is a plain file owned by the current user, and some also check that it has a single link and no group or other write bits. Each copy is spelled slightly differently. I want one shared definition that all these checks use, so they cannot drift apart.

Today FolderHandle::ownFilePermissions does an fstatat with AT_SYMLINK_NOFOLLOW on the name and rejects anything that is not S_ISREG or whose st_uid differs from geteuid(). The same pair of tests shows up with extra conditions in openKeepable, in ReplacementLeftovers::isLeftover and in ReadAtFile::isOwnSoleFile. The extra conditions are a link count of 1 and, in some of them, no S_IWGRP or S_IWOTH bits. In isLeftover the exact 07777 mode test already rules those write bits out. I am putting two small predicates in a shared header. One checks a plain file with our owner. The other adds the sole-link and no-group/other-write conditions. Each caller passes its own stat fields.

Here I only need the weaker predicate, because this function reports the permissions of files that may be group-writable or hard-linked. Using the sole-file variant would change what it returns. I keep the m_fd guard, the no-follow stat and the 0777 mask as they are. A test should confirm that this function still returns the mode for our own regular file, including one with group write or extra links. It should return -1 for a symlink, a directory, or a file owned by someone else.